The skin text that describes the popup and hint windows builds both frames from the menu picture, but the two sections are not written the same way. The hint window gets the stretch flags but no stretch type, while the popup window is set to full stretch. The hint frame's look therefore depends on whatever default the loader applies, not on the skin. Both frames should be described the same way, each differing only in its corner points, so that the hint window stretches fully like the popup.

In `SkinText`, the POPUPWINDOW and HINTWINDOW sections each write their keys by hand. Each sets `windowpictureindex` to PicMenu, `maskpictureindex` to -1 and the four corner points. Each then loops over the four edge-stretch keys plus `stretcheffect`, setting them to 1. Only the popup section goes on to write `stretchtype` as "stfull". The hint section stops after the loop, so its stretch type falls back to whatever the reader uses when the key is missing. That looks like an oversight that grew out of copying the block, not a deliberate difference.

I could just add the missing `stretchtype` line to the hint section. That fixes the symptom but leaves two copies of the same frame description, ready to drift apart again. Instead I'll write a small local lambda that takes the four inner corner coordinates and emits the whole frame block: picture index, mask, corners, stretch flags and stretch type. Both sections call it, with 3, 3, 45, 45 and 2, 50, 46, 94. The per-section extras stay in their sections: `itemsrect` and the scroll-marker colours for the popup, and `clientrect` and the font for the hint. Apart from the new stretch type in the hint section, the only effect on output is that the stretch flags and stretch type now come before those extras. I expect the ini reader to look keys up by name, so order shouldn't matter, but that's worth confirming. It's the same kind of consolidation as the shared record-list loader that now backs `LoadSkinObjects` and `LoadSkinControls`.

A test should generate the skin text and check that the HINTWINDOW section now contains `stretchtype=stfull`. It should also check that the coordinates, flags and extra keys of both sections are otherwise unchanged.